Right now a SIGTERM or SIGINT that arrives before the program installs its handler is held until that handler exists. If start-up stops on a message box waiting for a click, or a server never answers an attach, a `kill` has no effect. The same happens once the handler is in place if the engine is in the middle of a long query. The program should end promptly with the "interrupted" exit code in all of these cases.

Today RetemSinaisTermino blocks SIGTERM and SIGINT in main before any thread starts. A signal that comes in during that window waits for InstalaSinaisTermino, whose handler sets a flag and wakes the event loop through a pipe. So a start-up message box, such as the one shown when the year's database is missing, keeps the process alive. So does a hung attach. After installation, a long statement also holds the close back, because the flag is only tested between steps. I plan to add a watcher thread. Before installation it reads the blocked signals from a signalfd and calls _exit with CodigoSaida::Interrompida; that is fine because nothing has been written yet. After installation the handler wakes it through a second pipe. It then ends the process if an attach does not return within a moment, and otherwise cancels running statements. The thread touches only the signal number, the pipes and the engine's cancel, so the program's own code stays single-threaded.

Other code has to follow. A query cancelled this way fails with isc_cancelled. When TerminoSinalizado is set, ClassificaExcecao has to flag that case so no error box is shown. The generation run must end as Interrompida instead of rethrowing, and the consistency check must still release its windows when it throws. The test should wait until the process shows the message box and then check that SIGTERM ends it quickly, with a normal exit and the interrupted code.